The release check's source file has grown too large to work in comfortably. Besides the check itself and its report, it holds the pure name rules (unsafe paths, names the device's FAT file system rejects), a hex formatter, and the whole second-thread reader that inflates entries ahead of the digest. These pieces are unrelated to one another, and they bury the step-by-step check. Please split them out so the file holds the helpers of the check, the report and the check steps. The digests in reports, the name verdicts and the reading behaviour should stay exactly as they are today.

The file now opens with a section of name rules. It has a components splitter that cuts on "/" or "\\". It has isUnsafeName, which rejects empty names, leading separators, drive-letter prefixes and ".." components. It has fatProblem, which reports control characters, any of <>:"|?*, or a component ending in a dot or a space, after dropping a folder's trailing empty component. Next to these sit folded, parentOf and a local hex. The check section also carries the whole ReadAhead class before Checker: a worker thread, a bounded queue of up to kDepth batches, batches capped at kBatchBytes or kBatchPieces, recycled byte buffers, and cancellation in the destructor. None of it depends on Checker. It only makes the check steps harder to find.

My plan is to move the name rules to name_rules.cpp and ReadAhead to entry_read_ahead.h. The hex formatter goes into the report code as hexBytes, declared in the report header, and the check includes both new headers. folded and parentOf stay in the anonymous namespace here, because only the check uses them. The header comment at the top changes so that division 1 becomes the helpers of the check and says where the other two pieces now live.

I could keep hex as a private copy in this file. But a hex formatter fits with the rest of the report formatting, and a second copy elsewhere would drift. Giving it a namespace-level name means it has to be distinct, so hexBytes, with a comment saying lower-case, two digits per byte. ReadAhead goes into a header rather than a .cpp because it is a class whose state lives with it and it has a single user. Keeping it whole avoids splitting the declaration from its member bodies for no gain. The name rules are free functions with external linkage, so they go in a .cpp. Their declarations are probably already in release_check.h, and I need to check that they stay reachable by the same names.

Edge cases are about keeping behaviour the same. components has to move together with the rules, and nothing left in this file may still call it. The two digest call sites must both switch to hexBytes: the one that turns the expected digest entry's 16 bytes into text, and the one that formats the computed MD5. Otherwise the comparison between expectedDigest and foundDigest could end up comparing differently formatted strings. The report header needs <cstddef> and <cstdint> for the new declaration. In ReadAhead, the worker must still be the last member so it starts only after the mutex, queue and buffers exist. Moving the class must not reorder its members.

Other places need a look too. This file's includes for thread, mutex, condition_variable, deque and functional may now be unused here and should move to the new header. The build must list name_rules.cpp. The new header has to pull in whatever declares ReleaseSource and SourceFailure. Any tests that reach the name rules or ReadAhead through this file need to include the new places instead.

Tests should show that nothing observable has moved. isUnsafeName and fatProblem should give the same verdicts on the tricky names: a drive prefix, "..", a trailing dot or space, and a folder with a trailing slash. hexBytes on a known 16-byte digest should give 32 lower-case digits. A full check of a release should still report the same expected and found digests. Reading many small entries and one entry larger than a batch should deliver the contents in order with the right outcomes. Destroying the reader early should join cleanly.